Envelope files are read with a per-line stream call, which probably costs more than it should on large files. Reading should go through the stream in large blocks while memory stays fixed no matter how long the file is. Results must not change: LF or CR LF line ends, lines up to the existing 512-byte limit, and a last line without a line end all read exactly as before.

Today the line reader calls getline on the istream into a buffer of LONGEST_LINE + 1 bytes. It uses gcount and the fail and eof flags to tell a line from a line that is too long, and strips a trailing CR. Every line pays for an unformatted stream call. I will take the istream's streambuf and pull blocks with sgetn instead, then find each '\n' with memchr. Reading the whole file into a string would be simpler, but memory would then grow with the file. Before each line, fill() moves the unread tail to the front of the block and tops it up when no more than LONGEST_LINE bytes are unread, so the longest line and its line end are always unread while the stream has more. The search covers LONGEST_LINE + 1 bytes, which lets a 512-byte line with its '\n' fit. Text left over with no line end counts as a line only if the stream has ended and it is no longer than LONGEST_LINE. Otherwise the line is too long.

The test has to push the reader across many blocks. Thirty thousand keys, with value lines padded by up to 499 zeros and ended by CR LF, give a text far larger than one block, so lines will straddle block edges. Each frame and value must come back intact. A second case gives a value line of exactly 512 characters, then a frame line at the very end with no line end.